Reading or writing a text file can fail without saying why. A failed write leaves lastErrorText as it was, and so does a read that fails for a reason other than size or memory. Old messages also linger after later calls succeed. Each failure should report a translated reason, and a success should clear the previous error.

Right now readTextFile sets lastErrorText only when the read fails because the file is too large or memory runs out. Any other failure returns an empty string and leaves whatever text was there before. writeTextFile just returns the result of writeUtf8FileAtomically and never touches the error text. Neither function clears an older error, so the UI can show a stale message next to a success. The other entry points (load, save, create, operations) are being changed to the same pattern. They clear the error on entry, and their early returns call failWith with a translation key, which sets the text and returns false, or reportError when the engine itself fails. Doing it this way keeps every caller consistent, so I am not writing ad-hoc messages for each caller.

For the read, I clear the error first. Then, on the branch that is neither too large nor out of memory, I fail with error.file_read. For the write, I clear the error first, fail with error.file_write when the write fails, and otherwise return true. A test should check that writing into a missing folder gives exactly the translated error.file_write text. Reading a missing file should return empty and give error.file_read. A following successful call should leave lastErrorText empty.